The BIOS words for the cursor pad keys (arrows, Home, End, PgUp, PgDn, Ins, Del) and for F1–F12 are worked out in two separate places. The terminal input parser has its own tables. The `{name}` key-name parser has hand-copied values, and its F-key path only takes F1–F10. These copies can drift apart. We want one shared source for these words so both parsers always produce the same word for the same key and modifiers, including F11 and F12.

Today the input parser's `word_for_named` builds function-key words inline. It checks Alt before Ctrl before Shift, and it handles F11 and F12 separately because their scan codes (0x85 upward) are far from F1–F10 (0x3B upward). It also keeps a local `kCursor` array indexed by a private `Named` enum. The key-name parser has separate copies of these values. Its `named_keys` rows for the pad keys and for f11/f12 are literal numbers, and its `function_key` rejects anything above 10 and recomputes the F1–F10 base itself. Because the same scan tables live in two files, a fix to one does not reach the other.

I'm moving the pad scan table and the F-key arithmetic into this file as `cursor_key_word` and `function_key_word`, next to `letter_scan_code`. Both parsers can then call them. The pad table is indexed by casting `CursorKey` to int, so the order of the enum (up, down, right, left, home, end, page up, page down, insert, delete) has to match the table rows exactly. The enum also has to be declared where both callers can see it. `function_key_word` returns 0 when the number is outside 1–12, so callers get a clear "no such key". The key-name parser must still reject Shift on pad keys, because the old table had 0 there and the helper has no shift argument. Tests should cover F11 and F12 under each modifier, Alt taking precedence over Ctrl, and Ctrl/Alt words for each pad key.